Step 2 currently reads the combinations file into a full table, marks the removed combinations in it, and only then turns the table into the filtered file's text. That is two passes and a table as large as the number of variants. Step 2 should produce the same filtered file and the same counts straight from reading, in one pass, to save time and memory.

Today lies_und_urteile allocates t.z with groesse entries and fills each valid line's slot in parallel over kern::Zeilenabschnitte. A removed combination keeps its numbers behind a leading 0. After that, gefilterte_Stuecke walks the whole table a second time to build the text. The benchmark times these as separate phases. I want to move the per-piece loop into a reusable lies_Stuecke. It takes a factory neu(a) that creates a reader for each piece, and the reader receives every valid combination with its index, in line order. The table path can then keep using it, and a new filtere_Datei can judge each combination and append the kept ones directly to that piece's text as "n,n,...,0". This keeps the work parallel and keeps the output in order without a second scan.

filtere_Datei must still stop at anzahl_Varianten lines. It must count invalid lines the same way as before, and it must report zeilen, ungueltig, durch_Filter, als_gezogen, and the number of lines written. The test should check that the joined pieces equal gefilterte_Datei of the table and that every count matches. It should also check that geschrieben equals vorhanden(). The benchmark switches to the new call.